The source tree has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and some initializer lists and includes are not laid out the way the formatter wants. The code should be brought into line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

In CLguid::ToString the snprintf call puts the format string and the first cast on the same line, and that line is wider than the configured column limit. Running the formatter moves the arguments so the format string is the last thing on the first line. The casts to int32_t and int8_t, the "%d/..." format and the 96-byte buffer all stay as they are. The rendered text is therefore byte-for-byte identical, including the signed rendering of the Data4 bytes.

This is one part of a tree-wide formatting pass. The same pass wraps long returns and conditionals, sorts the <functional> include, aligns trailing comments and reflows constructor initializers. I am applying the formatter's output exactly as produced and not hand-tuning individual lines, because a hand-tuned line would simply be rewritten on the next format run. No test needs to change. The existing tests and the fuzz target should still pass, and running the format check should report nothing to fix.